Rendering a PNG is slowed because all compression happens on the single writer, row by row, while the drawing threads wait. Compression should keep pace with the drawing by spreading it across the threads. The file must still be one valid PNG with exactly the same pixels.

Right now a PNG is written row by row through PngOutRow. libpng deflates every row on the thread that writes the file, so on many cores the picture renderer's strips pile up behind a single compressor. My plan is to let each worker thread deflate its own strip. Each piece is raw deflate at level 1 that ends on Z_FULL_FLUSH, and the last one ends on Z_FINISH. A full flush leaves the piece byte-aligned with nothing carried over, so the pieces can be joined into one stream. Each piece also carries its own adler-32 and raw length, so the writer can combine the checksums. The writer then emits the zlib header once, writes the pieces as IDAT chunks, and adds the combined adler trailer at the end.

In the header I declare the piece struct and three calls: deflate into reusable memory, free, and write one piece for a given number of rows. Mixing rows and pieces in one picture has to be refused. PngOutRow should fail once pieces have started, and PngOutPiece should fail after rows. The renderer will keep one piece per in-flight slot. Tests should cover one row, strips that don't divide the height, a single strip, and one-row strips. They should decode with stb and with libpng, which checks the checksum, and confirm that mixing the two ways fails.